Every request on the link first drains whatever input is already waiting, even when the exchange before it ended cleanly moments ago. That drain costs the host's wait for a first byte on every request (about 5 ms with our serial layer), which adds up on busy polling. I want requests that follow clean exchanges to go out without that wait. The link must still stay in step with the device: after a failed exchange, after a stop, on first use, or after the line has been idle a while, leftover bytes must never be taken for the next reply.

Today `ReadyToSend` calls `DiscardInput` unconditionally and then returns `!Stopping()`. The discard is bounded by `DISCARD_BOUND_MS`. Even on an empty line it has to sit through the host's first-byte wait before it can decide nothing is there. So every `ReadRegisters`, `WriteRegister` and `RequestSpectrum` pays that cost, even in a steady run of good exchanges where nothing stale is likely to be waiting.

My plan is to make the discard conditional on when stray input is plausible. The first case is when no exchange has ended since `Reset()`. The second is when the line has been left alone for at least `LINE_LEFT_ALONE_MS`. The third is within `STRAY_INPUT_WINDOW_MS` of an exchange that went wrong: a late reply, the rest of a spoiled one, or bytes after a stop. To know this, `Link` needs a little state: `exchanged_`, `lastExchangeEndAt_`, `troubled_` and `troubleAt_`, all read from `clock_->TickMs()`. `Reset()` clears both flags. A small `Finished(result)` wrapper records the end time, marks trouble on any non-Ok result, and passes the result through. That keeps each exchange's tail to a single expression. I considered discarding only after failures, but a long idle gap, or a fresh link, can also leave junk behind, so those stay covered.

Only exchanges that actually sent a request should go through `Finished`. The early returns for `host_.CanRead()` and `ReadyToSend()` failing send nothing and stay as they are. The `Pause` failure in `RequestSpectrum` does come after `SendRequest`, so the device may still answer. That path must be wrapped in `Finished` too, so it counts as trouble. `troubled_` is never cleared except by `Reset()`, but the time-window comparison makes it lapse on its own. The header comments for `ReadyToSend` and the class-level description of the clean-ups need rewording to say "whenever some may be there".

The cost is that noise arriving right behind a good reply is no longer drained before the next request. The existing resync case "good reply with noise behind it" therefore has to wait `LINE_LEFT_ALONE_MS` before the follow-up, so it still exercises the drain. I also want a new test for the back-to-back case with that noise. It should pin that the next exchange fails with `WrongReply` and takes none of the noise as data. The one after that should then receive its own reply ("LX9A"), and the line should end with nothing pending.